Writing booklet rows is slower than it should be. Every coordinate and variance term is appended straight onto the row string, and a row has about twenty such pieces. Each append costs more than copying the same text into a small local buffer. The row writer is being reworked to gather its pieces in a buffer first. For that to pay off, numbers of everyday size need to be writable into a fixed-size spot that the caller owns, not only onto a string. The text must stay exactly what decimalText produces today, including rounding, the minus sign and the separator.

Today appendDecimalText clamps the decimals, maps non-finite values to zero and asks roundedQuickly for a scaled integer. When one comes back, appendScaled writes the digits backwards into a 32-char local array, puts the separator after `places` digits and the "-" only when the value is negative and the scaled count is not zero, then appends the whole run to the string. When none comes back, it goes to the to_chars path with kLongestFixed. The quick path always ends in an append to a std::string, so a caller holding its own buffer cannot reuse it.

I want the quick path to write into a caller-owned span of fixed size, kQuickDecimalRoom, which is 16. It should return the number of characters written, or 0 when the value is not of everyday size. The header can describe that size as below a billion with at most three decimals. appendScaled becomes writeScaled: it fills a span from its end and returns where the text starts, with the same digit, separator and minus logic. The new quickDecimalText does the clamping and finiteness check, calls roundedQuickly, and returns 0 without touching `room` when there is no scaled value. The header promises exactly that.

I could copy exactly the written length into `room`, but a variable-length copy is the slow part I am trying to shed. Instead, writeScaled writes into the first half of a local array twice the room's size, so the text ends at offset 16. I then memcpy a fixed 16 bytes starting at the text's first character. That copy reads past the text into the second half, so the array has to be zero-initialised rather than left undefined. The longest text I expect in this range is 14 characters, and it fits in 16 with the copy still in bounds. appendDecimalText then tries quickDecimalText into a local 16-char array and appends `length` characters. When that returns 0, it redoes the clamping and the non-finite mapping before the to_chars fallback. Duplicating those two lines is simpler than threading state through.

The header gains kQuickDecimalRoom, the quickDecimalText declaration, and the cstddef and span includes; this file gains cstring for memcpy. The RowWriter in the row-writing file moves to a local buffer with put and flush. Its number helper probably tries quickDecimalText first and falls back to appendDecimalText. I need to check that it flushes before falling back, so text order is kept. The nine-decimal variance terms most likely always take that fallback.

Tests should show that quickDecimalText and decimalText give identical text for values near the top of the quick range, for negatives that round to zero (no "-"), for zero decimals (no separator), for both separators, and for NaN and infinity. A value outside the range should return 0 and leave `room` unchanged. A test should also check that appendDecimalText still appends correctly onto a non-empty string.